Both databases that keep a read-only transaction open repeat the same "connection died, run the read again" logic by hand, and the depot copy drops the dead attachment but never connects again before retrying. A lost connection there should recover the way it does for the central database.

Today `CentralDatabase::read` and `DepotDatabase::open` each wrap `fb::execute` in their own try/catch. They rethrow unless the error is a lost connection that is not a `StoppedError`. Otherwise they tear down, begin `m_reading` again and run the statement once more. The central copy calls `dropLost()` and `connect()`. The depot copy only calls `m_reading.abandon()` and `m_attachment.detach()`, so its retry probably runs on a detached attachment and fails. Two hand-written copies of this logic drifted apart.

I want one helper in the fb layer that owns the rule: rethrow when the connection isn't lost or the read was stopped, retry exactly once, and start a fresh read-only-committed transaction. Each database supplies only its own teardown and reconnect as a callback, and the depot callback gains `connect()`. The helper calls `reading.start` where the old code called the class's `begin`, so I still need to check that `begin` does nothing extra. A second failure simply propagates, and in `CentralDatabase` the outer catch still calls `dropLost()` on a lost connection. Tests should pin down five cases: one lost connection is followed by a single reconnect and a filled result; a stopped read is never retried; any other error is rethrown; a second loss escapes; and the depot actually reconnects.